On a real X display, especially under a window manager that hands out focus, the keyboard and the activation do not reliably stay where a user expects. A second window opened by a click should take the keyboard and keep it while nothing happens. A click on either window should make that window active. Closing the second window should give the keyboard back to the first. While a message box or a modal dialog is up, a click on the window behind it should only beep, and the modal should keep the keyboard. This needs to be pinned down with real input, not only with headless tests.

The SDL smoke suite already checks that the window which becomes active after another closes takes the keyboard. It drives that with the backend's own `typeKey`. Synthetic input like that goes straight into SDL and never passes through the X server, so a window manager never sees it. The bugs in question come from the window manager: it moves focus on a click, sends focus-in and focus-out pairs after the fact, and reacts to boxes appearing. To catch those, I want the clicks and keys to go through XTest, which means `xdotool click 1` and `xdotool key`, after placing the pointer with `movePointer`. I'll add two small helpers for this and `<string>` for the command building. The test asserts up front that xdotool exists, so a missing tool fails loudly instead of looking like a focus bug.

The same test should run bare and under `tests/under_window_manager.sh`. Matchbox gives every window the full screen and stacks them, so clicking two windows side by side means nothing there. When `KVPLAY_WINDOW_MANAGER` is `matchbox`, I skip the test rather than weaken it. The windows are placed far apart (40,40 and 600,300, with the dialog at 600,600) so each click lands on the intended window.

"Keeps the keyboard while nothing happens" is the subtle part. Checking `hasKeyboard` once proves nothing, because a late focus-out can arrive a moment later. I'll run the loop over a span with nothing to do, waiting on a 400 ms timer. The first span is thrown away to let whatever the desktop still had queued come in. In the second span I require that the activation count did not change and that `dispatchedEvents` did not grow. That catches both activation churn and a loop that keeps being woken.

The test then walks through the sequence. A click on main's opener shows the second window, which must get the keyboard and become `activeForm`. A click on main's empty area must activate main exactly once. A click on the second window's closer closes it, and main must have the keyboard, which a real Return proves by reaching main's `onKeyDown`.

The modal cases are harder, because `showMessageBox` and `showModal` run their own nested loop, so the test body cannot act while they are up. I'll drive them from a 50 ms timer that waits until `modalForm()` holds the keyboard. It then checks nothing happens, clicks main, waits until at least two more events have been dispatched (probably the press and release), and types the closing key: Return for the box, Escape for the dialog. The dialog is opened by a real click on a second catcher on main, as the setup dialog is. A 30 s give-up timer closes any stuck modal so a failure cannot hang the suite.

For each modal I'll pin down the following. The driver reached its last stage. Main saw no mouse press, because the click under the modal reached nothing. The backend beeped exactly once. Main received no Enter while the modal was up. Afterwards main has the keyboard back, and a real Return reaches it. This fits the headless box semantics where a box neither activates nor deactivates the window behind it.